The helper names in the tree-node code are too vague to read at a glance. The argument check only says that "arguments" are present, even though it guards exactly the tree and the node. The sibling-linking helper says "after" but not what it links into. Someone reading InsertTreeNode or RemoveTreeNode has to open the helpers to learn what they do. I would like names that say this directly, with no change in behaviour.

Both InsertTreeNode and RemoveTreeNode start by calling arguments_present(tree, node). When either pointer is null it sets IoErrRequiredArgMissing as the I/O error, and the caller then returns make_error with that same code. The parent is never checked, and that is on purpose, because a null parent means the top-level chain. The generic name hides all of this. link_after takes a predecessor and splices node into the tn_NextSibling chain right after it. From its name alone you cannot tell whether it works on siblings, on children, or on some other list.

I am renaming them to tree_and_node_present and link_sibling_after. A comment or a different parameter order might look like other ways to fix this. But both helpers sit in an anonymous namespace and are only used in this file, so a rename is the smallest fix and lets the call sites explain themselves. I am leaving the bodies alone: the null checks, the error code, and the pointer swap. The head-insert branch in InsertTreeNode also stays as it is, because it writes *head itself and does not go through the helper.

Since the helpers have internal linkage, every call site should be in this file: the two checks and the two link calls in the TreeNodeLast and positional branches. I still need to search the rest of the project to make sure nothing refers to the old names. The existing tests should pass unchanged. They should keep checking that a null tree or null node gives the missing-argument error, and that nodes inserted at the end or at a position come out in the expected sibling order.